Saving files works differently depending on where it happens. The page file save and the command-line CSV save each carry their own careful atomic-write loop. The table grid's "save as CSV" uses a cruder one-shot write, and its error text differs from the command line's. All whole-file saves should behave the same: atomic, report the system's reason on failure, and use one message wording.

Today save_page_file builds its bytes, appends a checksum, then opens a QSaveFile unbuffered and writes in a loop. A write that returns zero or less has its errorString captured, the save is cancelled, and fail() is thrown. After the loop it commits. The command-line tool has an almost identical write_text_file that returns the reason through an out-parameter. ResultGrid::save_table_csv does a single buffered write, compares the byte count, and reports file.errorString() afterwards, which may not carry the real reason for a short write. I want one helper in calc, write_whole_file(path, bytes), that returns an empty QString on success and the system's reason otherwise. The caller then decides whether to throw or print. A QString return suits all three callers better than a bool with an out-parameter or an exception, because each one wraps the reason in its own way.

The helper keeps the current behaviour: an unbuffered QSaveFile with a retry loop, so a short write is followed by another that reports the cause, and the old file is left untouched on failure. All three callers drop their QSaveFile include and pull in calc/whole_file.h. The grid's message changes to "The table could not be saved to '%1': %2", the same as the command line's, so the output page test's expected prefix has to change with it. That test should confirm the prefix and that a non-empty reason follows it.